The window tests let Qt warnings pass without notice, so a real fault can hide in the log while the suite stays green. Every warning from Qt should fail the test it occurs in. The one exception is the offscreen platform's own notice about features it does not support. The full-screen board check should also be made sturdier. It currently compares the margin only to the board's left edge. It should confirm that both margins are a light, neutral colour, and it should not depend on an intermediate full-screen state that the platform may never report.

Right now tst_vensters has no per-test guard against Qt warnings, so any qWarning raised during a test only goes to the log. I want an init() slot that calls QTest::failOnWarning with a QRegularExpression. The pattern is a negative lookahead, "^(?!This plugin does not support )", so every message fails the test except the offscreen plugin's messages about what it cannot do. A blanket failOnWarning() with no pattern would trip on those messages, and listing each bad warning by hand would miss new ones. To use the regex I need to include QRegularExpression.

The full-screen check samples pixels at rows 10, 540 and 1070. It compares the grey level at links / 2 with the pixel just inside the background at links + 2. That is a relative check, so a wrong margin colour can still pass if it happens to match the image edge. I'll replace it with an absolute check at both margins, x = links / 2 and x = 1919 − links / 2. Each pixel must have a grey level above 200 and red and blue within 16 of each other, so the margin has to be light and roughly neutral. The bottom row moves to 1020 because a yellow patch sits in the lower right corner and would fail the neutrality test. The condition links > 100 stays.

After the first F11, the QTRY_VERIFY on isFullScreen() waits for a state that the offscreen platform may not reliably report. I'll drop it and only require that two presses bring the geometry back to normaal. A probable related step is removing a sanity QVERIFY elsewhere that ran the guard with an empty lambda, now that warnings are checked per test; that still needs a look.